Starting the program is slow because the news window, which hosts a browser, is built in `main` before the main window ever appears. Users stare at nothing while the browser initialises. The main window should come up first. The news window should be made only once the main window is on screen, still placed beside it rather than over it, and kept until the program ends.

Right now `main` creates `news` with `std::make_unique<TForm5>()` after `form3` and before `StartupProbe::Install` and `form1.show()`. So the browser's construction cost lands before anything is visible. The callback passed to `components.ForMainWindow` returns early if `news` is null. When it does run, it positions the window to the right of `form1`'s frame, or to its left when the right edge would pass `screen.right()`, clamped to `screen.left()`. Then it calls `ShowNews`. Probably that callback fires when the main window is shown, which is exactly the moment we want the browser to start existing.

I move creation into the callback and build `news` on first use, so one instance lives for the program's lifetime. I don't build it inline in the callback. The callback likely runs inside a show event, and blocking there would still delay painting the main window. Instead I defer the work with `QTimer::singleShot(0, &form1, ...)`, which lets the event loop paint first. Using `form1` as the context object ties the queued call to the window's lifetime. The lambda captures by reference, but `news`, `form1` and `components` all outlive `app.exec()`, so that is fine. If the callback fires more than once, the null check avoids building a second window, and the placement is redone each time. A test should check that `form1` is visible before any `TForm5` exists, and that only one is ever created.